When a record is opened for editing from a list, the form cannot tell whether the user has actually typed anything. It only knows that it is in edit mode, so any later step that depends on unsaved work cannot separate a record that was merely opened from one that was modified. The form should be able to answer "has anything changed since this record was loaded for editing?", and the answer should still hold after a value is changed and then put back.

Right now the form keeps a single flag, the formEditMode property, which SetFormEditMode sets. IsEditing returns true when that flag is set and at least one data control is visible. Nothing records what the controls showed when editing began, so being in edit mode is the only signal available. The list has the same limit: CList::DoubleClick calls EditRow, adjusts the toolbar and emits AfterEditRow, and it has nothing to compare against later.

My plan is to take a snapshot. I will gather one string per data control: the text for text boxes, currentText for combo boxes, the numeric checkState for check boxes, and boundValue for bound controls. A null bound value gets a sentinel that differs from an empty string, so that clearing a field still counts as a change. MarkUnchanged stores this list on the window under its own property, and only while IsEditing holds. HasChanges compares the stored list with the current one. I prefer this to listening for per-control change signals. The controls are of several kinds, and the form's own loading of values would fire those signals. A comparison also treats a value that was changed and then restored as clean.

SetFormEditMode must clear the snapshot on every mode change, so a stale one never carries over. If no snapshot exists, HasChanges reports true when editing. That is the cautious choice, for example for a record that was never marked. CList::DoubleClick will call MarkUnchanged once EditRow has put the window into editing. Tests should cover several cases: no changes right after a double-click edit, a change after typing, clean again after reverting, false when not editing, changed when editing without a snapshot, and a bound control moving from null to an empty value counting as a change.